The build-time generators, kvb-packgen and kvb-fontgen, each carry their own copy of the same plumbing: a failure type with a fail helper, a main that catches errors and prints them after the tool's name, and code that writes the output to a temporary file and renames it into place. The copies have already drifted. The font generator does not catch standard exceptions, so those escape its main. Both tools should report errors, exit codes and replaced outputs the same way, from one shared implementation. The pack generator's mock-drawing functions should also stop repeating the same helpers.

Both generators have the same skeleton. Each defines a Failure struct holding a string, a [[noreturn]] fail that throws it, and a run(argc, argv) that main wraps in try/catch. The catch prints "kvb-packgen: " or "kvb-fontgen: " and the message to std::cerr, then returns 1. The packgen main also catches std::exception. The fontgen main catches only Failure, so anything else thrown there escapes main. Both write their output the same careful way: stream into path + ".tmp", fail with ": cannot be written" if the flush fails, then std::rename over the target and fail with ": cannot be replaced" if that fails. Packgen has this in a local writeFile over a byte vector. Fontgen has it inline, streaming source.str().

I'll move these pieces into one shared tool header that both tools include: fail, a write-and-replace helper, and a main wrapper that takes the tool name and run. The write helper takes a pointer and a size rather than a vector, so packgen can pass pack.data() and pack.size(), and fontgen can take source.str() into a local string and pass its data and size. Each main then shrinks to a single line naming the tool. The wrapper should catch std::exception as well as the tool's own failure, so fontgen gains what packgen already had instead of packgen losing it. I could have copied the missing catch into fontgen, but that keeps two copies that will drift again. One implementation fixes the drift for good. Other tools may have the same pattern and probably deserve a look.

The existing fail calls in packgen, such as "the pack cannot be built" and fail(error) after pngWrite, should keep working unchanged against the shared fail. The shared header has to provide fail with the same signature, taking a const std::string&. The messages, the ".tmp" suffix and the rename behaviour have to match the current text so the tools' output doesn't change.

In packgen, mockMain and mockDialogs each build the same two lambdas: put blends p[id] at the offset position, and text calls canvasText at the offset position. I'll replace them with a small Mock struct holding the sheet reference, the picture vector reference and ox/oy, with put and text as members. Both functions take a Mock by value, and contactSheet calls them with brace initialisers at (10, 20) and (830, 20). Both functions still make some direct sheet.blend calls with tinted pictures, plus the partially cleared progress-bar fill, and those add ox and oy by hand. So I keep local sheet, p and offset names inside each function.

mockDialogs needs care. It moves oy by +190, then -190, then +380 between its windows, and the member put and text read the struct's own oy. If oy were a plain copy, the hand-offset blends would move while put and text stayed put. So in mockDialogs, oy has to be a reference to m.oy, and ox can stay a copy because it never changes. mockMain never changes either offset, so plain copies are fine there.

The contact sheet PNG is the natural check: it should be pixel-identical before and after, especially the import window, pop-up rows and progress window that depend on the oy shifts. The pack bytes should also be identical. On the error side, a test should check that each tool prints its name prefix and exits 1 on a failure, including a thrown standard exception in fontgen. It should also check that an unwritable output path gives the ": cannot be written" message and leaves the previous file untouched.